The engine tests need to see inside the LSTM anomaly detector, for example its private state and model, without widening its public interface. That inner state is hidden from tests today. GetModelAccuracy also has no note saying what value it returns.

LSTMNetwork keeps its training thread, detector_mutex_ and model state private. The only test hook it has is TrainingThreadIdForTest, so race and pipeline tests cannot look at its private members. The other CHE components (FeedbackLearning, CloudExporter) are being given friend access for CHEEngineTestPeer. That is the shared test accessor which already exposes LastError, DecisionManager, ProcessSample and TotalSamples. I want to follow the same pattern and not add more ForTest public members, because friending the one peer keeps all test access in one place and leaves the production API unchanged.

The peer lives in the same namespace, so a forward declaration of class CHEEngineTestPeer near the thread-launcher alias is enough, plus a friend line in the private section. I also document GetModelAccuracy: it returns 0.85 once the network has processed a sample, and 0 before that. This is what tests and callers should expect. The peer's matching accessors live in the test support code and still need a check. A test should confirm the accuracy is 0 before the first sample and 0.85 after it.